The star fix dead-reckons one departure position to the time of every sight. It calls the direct sailing routine again and again with the same departure latitude, course and Earth model, and only the distance changes. Each call recomputes the eccentricity, the meridian radius, and the sines, cosines, tangent and isometric latitude of the departure. This repeated work slows every fix, more so with many sights. The repeated runs should reuse that departure work, and the results must stay exactly the same to the last bit, so fixes and reports do not move.

Today DirectInMode starts from scratch on every call. From lat1 (after SouthPoleGuard) it builds phi1, converts the course to C, takes EccentricityOf(F), and forms W2 with std::pow(std::sin(phi1), 2.0). It then gets M1 from a, e2 and W2 to the power 1.5, and multiplies by std::cos(C). Further down, the non-parallel branch needs std::sin(2.0 * phi1). The final longitude step needs std::tan(C) and IsometricLatitude(phi1, e). None of these depend on dist or lon1, and lon1 only feeds lambda1. When the star fix runs one position to each sight's time, all of this is recomputed with identical inputs.

I plan to keep the last departure in a thread_local record keyed on lat1, course, F and a exactly as passed in. On a hit, the function reads phi1, C, e, e2, W2, M1 and cosC from the record. On a miss, the record is reset and refilled. The key fields start as NAN, so the first comparison always fails and no stale zeros can match. A NaN input also never matches, and it simply recomputes. Keeping a single slot, rather than a map, fits the pattern: the runs for one fix share one departure, so one entry is enough. Being thread_local, it needs no locking and threads cannot share a record. The dist == 0 early return comes before any lookup, so that case never touches the cache.

Bit-identity is the hard requirement. Everything cached must be computed by the same expression, in the same order, as before. The one change I make is writing W2 with s * s instead of std::pow(s, 2.0). Squaring by pow with exponent 2 gives the correctly rounded product, so the value is the same, and I note that in a comment. M1 keeps std::pow(W2, 1.5), and phi1 still comes from SouthPoleGuard(lat1) * kDegToRad. The function keeps its own lat1 = SouthPoleGuard(lat1) line as well, since later code may still read lat1.

sin(2 phi1), tan(C) and the departure's isometric latitude are only needed off the parallel path, and the isometric latitude is the costly one. So I fill those lazily, behind a hasRhumb flag, through a small accessor that computes them on first need. This also keeps parallel sailing from evaluating tan near 90 degrees for nothing. Resetting the record with a fresh Departure{} clears hasRhumb, so a new departure can never reuse the old rhumb values.

A reference into the thread_local is handed back and held across the function body. That is fine as long as nothing in the body calls back into DirectInMode on the same thread with another departure. PoleCrossing and the helpers probably do not, but I want to check that before relying on it. Other callers of the direct sailing keep the same signature and need no change. Related work speeding up nutation in the fix follows the same last-input idea.

Tests should pin bit-for-bit equality between the cached path and a fresh computation. They should cover repeated calls with one departure and varying dist, departures that alternate between two latitudes, and changes in F or a alone, which must invalidate. They should cover a parallel course followed by a rhumb course from the same departure, and a departure near the south pole where SouthPoleGuard applies. The existing star fix sample reports should come out unchanged.